The check panel's paste-and-table test carries a row that probably overlaps coverage found elsewhere: pasting text with a third column, which is refused with an error. The GUI and command-line suites are being trimmed to cases that each pin down something distinct, so that they stay quicker to run and easier to maintain. This row should go, with anything left unused by it.

The data function in CheckPanelTest has these columns: the action, the clipboard or file text, the expected lists, the start of the status (empty means unchanged), and the check summary. The "paste, third column" row pastes "a.prt\tb.prt\tc". It expects both lists to stay "x.prt | y.prt", a status starting "Fehler : Zeile 1 der Tabelle ", and "Keine Probleme". That row is the only user of the local `refused` string. If I drop the row and keep the string, I get an unused-variable warning and dead text, so both go together. `heading` is still used by the "paste" and "table" rows, so it stays.

Before I drop it, I need to check that refusing rows with more than two columns is still tested somewhere. The table reader's own tests or a cmd_tabelle case would do, but I have not confirmed either. The edge case is that the lists stay untouched when the refusal happens, so I should make sure that is checked too. The rows that remain should keep pinning what they pin now: paste appends pairs and reads line 1 as a heading, a single column fills only the new list, and a table replaces both lists, with or without a heading. This matches the trimming going on across the other suites at the same time.